Windows that show no menu bar of their own ignore the keyboard shortcuts for the program's commands (About, Quit) from the application's menu bar. Those shortcuts should work in every window. They should keep working when the application's menu bar is replaced, and when a window's own bar is added or hidden.

Right now Application::MenuBar only checks the UI thread, traces and stores menuBar_. Nothing tells the open windows about the new bar. A window without its own visible menu bar therefore has no path to the app's commands. I give the window the job of deciding. Window::ApplyProgramCommands hands the application's bar to the native top level, or nullptr when the window shows its own bar. Otherwise, the same shortcut twice in one window would trigger neither. The window calls this on construction and when its own menu bar or MenuBarVisible changes.

On the application side, whenever the bar is set I loop over RegisteredWindows() and call ApplyProgramCommands on each. I do this only when GetAppObject() is this instance, so another Application object can't push its bar into the windows. This file now needs the Lifecycle, Window and WindowRegistry includes. A test should show that a barless window answers Quit's shortcut, both before and after the app bar is replaced. It should also check that a window with a visible bar doesn't get the same command twice.